The same pluralising helper that turns a count into "1 run" or "3 runs" is copied into both the main window and the archive panel. Copies like this drift apart over time. I want one shared definition of this wording so every status and archive message words counts the same way.

Right now this file has its own anonymous-namespace Counted(int, const char* one, const char* many). It picks the singular word when count == 1 and the plural word otherwise, and formats the result as "%1 %2". The import status text uses it for phrases like "1 new run" or "240 new hours". The archive panel has an identical copy with the same body. I could keep them in sync by hand, but a small shared header under ui/archive is cleaner. I will delete the local copy here and include that header instead. The archive panel gets the same treatment.

The behaviour must stay exactly as it is. A count of 0 still takes the plural word, and the number is printed as a plain integer. I will probably keep the signature unchanged so callers need no edits, but I still need to check that each ImportText call site resolves to the shared Counted and not to some other overload. A test should pin down 0, 1 and 2 with both the singular and plural strings.